The key decoder keeps the terminal's own key sequences, read from terminfo, in one process-wide table. Callers install them with a setter, and they then apply to every later decode. This makes the decoder stateful and order-dependent. Tests have to set the table and remember to clear it again, or later cases decode differently. It also means decoding can't be done for two terminals side by side. I want the terminal's sequences passed along with each decode call. Callers that supply none should get exactly the common decoding. The rule that a single byte such as DEL keeps its own meaning should still hold.

Today the sequences live in g_terminalKeys, a file-scope std::array filled by UseTerminalKeySequences. That function keeps only entries of at least two bytes starting with Esc and blanks the rest. DecodeKey hands an Esc-led input to DecodeEscape, which first calls DecodeTerminalKey against that global before trying CSI, SS3 and the rest. The trouble is the hidden state. The test for the terminal's own key strings installs a table, decodes, then calls UseTerminalKeySequences({}) to compare against common decoding. Afterwards it resets again so the DEL case doesn't leak into other tests.

I'll make the table a value: a small TerminalKeys class holding the array, indexed by PcKey, built from the same std::array. Its constructor applies the escape-only filter, so the filtering rule moves with it, and its comment moves to the header. DecodeKey gains a trailing `const TerminalKeys*` defaulting to nullptr. Existing callers that don't care keep compiling and get the common decoding. A pointer rather than a reference makes "no terminal table" explicit without needing an empty sentinel object. An empty table would behave the same anyway, since DecodeTerminalKey skips empty entries, but passing one would cost a loop over every key per escape. DecodeEscape forwards the pointer and only consults DecodeTerminalKey when it is non-null. DecodeTerminalKey itself takes a const reference and looks entries up through the class's operator[] with a cast back to PcKey.

Edge cases stay as before. A lone Esc is still answered before any table lookup, as Esc when final and wait otherwise. A prefix of a terminal sequence still waits via couldGrow. A single byte like "\x7f" assigned to Delete is dropped by the constructor, so it still decodes as code 8.

Other code has to follow. Whoever called UseTerminalKeySequences, probably the terminal setup that reads terminfo, must now build a TerminalKeys, keep it alive with the rest of the terminal's state, and pass its address on each DecodeKey call. That code is being reorganised into a shared terminal state anyway, which seems the natural home. I still need to check every DecodeKey call site so the terminal path really passes the table and doesn't silently fall back to the default.

The test should construct a TerminalKeys per case. It should check that the full sequence plus a trailing byte consumes exactly the sequence and yields the expected code, and that a two-byte prefix consumes nothing. It should then check that the same bytes without a table decode as the common sequence would, with no reset in between. It should also check that a DEL-only entry leaves "\x7f" decoding as 8.